A message sent to a window while its creation is still in flight can fail today. The server registers the new window and may then forward a waiting SendMessage from another process to the creating thread. That thread has not yet recorded the window locally. The message is then treated as addressed to an unknown window, and the sender gets ERROR_INVALID_WINDOW_HANDLE. A send that reaches a window as soon as the server knows it should arrive at the window's procedure instead of failing. It should be covered by a test that races a send against creation.

Today CreateWindowExW asks the server to register the window and waits for the reply carrying the handle. Only after that reply does it take the kernel lock and enter the window, with its procedure and the current thread, into windows(). Forwarded messages go through vsCeWindow_deliverLocked. That function looks up the target thread with vsCeWindow_threadLocked, which consults only windows(). A message the server forwards between its registration and our local record therefore finds no thread (0), and it is dropped or failed. The server already knows the window exists, so the only gap is our own bookkeeping.

One option is to record the window before asking, but the handle is unknown until the reply arrives. Another is to have the delivery path wait or retry, but it runs on the connection's I/O thread under the lock. I prefer to note, before the request goes out, that this thread is creating a window. I keep a per-thread count in a registering() map, guarded by the kernel lock, because one thread could in principle be inside more than one creation. The forwarded frame already names the owning thread at u32At(2). A new vsCeWindow_deliveryThreadLocked first tries the known window's thread. Otherwise it accepts the server-named thread only while that thread is registering. The message is queued to that thread, and the thread records the window before it handles any message. The entry in windows() and the decrement happen in a single locked section once the reply arrives. On failure the count is still decremented and the entry erased at zero, so a failed create leaves nothing behind.

Edge cases: a thread that is not creating anything must still give 0, so stale handles keep failing. When the window is already recorded, its own thread wins over the frame's hint. The count must be raised before the request is sent; otherwise the race reopens. The header needs the new declaration and a comment saying it requires the kernel lock, and the delivery code must switch to the new lookup.

The test should race a sender thread against creation. The server numbers windows 4 apart, so I can predict the next handle. The sender spins on SendMessageW until the result stops being 0 with ERROR_INVALID_WINDOW_HANDLE. The window's procedure should return 70 for wParam 7, and the test should repeat over several rounds to catch the window. Some datagram guard timeouts in other tests are also being raised from 10000 to 60000.